Horizontal scaling of 1-, 4- and 8-bit rows is slower than it needs to be. For every row it repeats the same 16.16 fixed-point walk that decides which source pixel fills each target column. The wanted outcome is cheaper per-row work with exactly the same output pixels.

Today ResampleSmall runs the whole accumulator walk for every row it is given: the step, the output position, the copy counts and the skips. Inside that walk it calls GetPixel and PutPixel. The walk depends only on sourceWidth_ and targetWidth_, never on the pixel values, so every row after the first recomputes the same mapping. I want to run that walk once, in a new MapColumns, and keep the result in a columns_ vector with one source column index per target column. Start already has the widths, so it can call MapColumns when scaleH_ is set and the depth is 1, 4 or 8.

ResampleSmall then becomes a table lookup. For 8-bit rows it is a plain byte copy. For 1-bit rows it still clears the output first, and 1- and 4-bit rows still go through GetPixel and PutPixel. The indices are stored as uint16_t, which probably assumes widths fit in 16 bits; that still needs checking against how large sourceWidth_ can be. The reads keep the clamp to w-1, and a zero target width gives an empty table. A test should compare output before and after across enlarging, reducing and equal widths, at each of the three depths, including width 1.